Facts about each setup screen are spread across separate switch statements and predicates in the layout code. These cover its title and subtitle, its main button label, whether the button shows a shield, and whether the screen is busy or a removal screen. Adding or changing a screen means editing several places that can drift apart. Each screen's properties should be declared once, in one place, so they stay consistent.

The layout header currently declares the SetupScreen enum, the is_busy_screen and is_removal_screen predicates, and the kSubtitleFolder sentinel. The layout source answers per-screen questions with independent switches: screen_heading maps each screen to title and subtitle entries, main_label_entry to a label entry, and main_has_shield is a chain of comparisons. Each switch carries its own fallback value for an out-of-range screen. The information is really a table keyed by screen, but nothing ties the rows together.

I want to move the enum, the predicates and the subtitle sentinel into a dedicated screens header that holds one row of traits per screen: title, subtitle, main label and shield. The layout functions then become thin lookups through screen_traits. I keep screen_heading, main_label_entry and main_has_shield as they are in the layout API, so callers such as main_button_enabled, which still calls is_busy_screen, keep working. The layout header includes the new header instead of declaring these itself. Tests should pin each screen's heading, label and shield to the current values, for example Install giving 103 and 104, Done giving 121 with the folder subtitle, and Removed giving 143 with no shield. They should also pin the busy and removal sets.